The end-to-end play-through test that starts a first game, leaves and resumes it is flaky and checks too little. It clicks menu buttons before the menu takes input again. It can miss the pause dialog when a tutorial hint pops up first on the first level. Its intro and greeting checks trigger on the wrong screens. At the end it only confirms that the player's name was saved, not that the unfinished level came back unchanged. I want the test to wait for what really shows, get past the hint, and prove the saved level survives a resume.

Today `PlayThrough` drives the game with raw clicks at control centres. `PlayAdventureFromMenu` clicks ID_PLAY straight away. `LeaveThroughMenuAndExit` waits for `ShowsMainMenu` and then clicks ID_EXIT and ID_OK. `ShowsMainMenu` only looks for the button colour in the bottom panel. That colour can be there while the menu is still fading in or not yet taking input, so a click can be lost. I need a readiness signal that means "accepts input". The menu lights a button up under the pointer, so I can move there, wait for the lit colour at the button's left edge, and only then click. That is what `ClickMenuButton` does. Because of it, I can also drop the separate exit-dialog colour wait.

The pause step presses Escape once and waits for the pause body. On the first level a tutorial arrow hint can open after a few idle seconds. If it appears first, Escape doesn't reach the pause dialog and the test fails. `OpenPause` retries Escape a few times, with a short wait each time. When the pause body isn't there, it finds the hint and clicks its continue button. The hint's position on screen isn't fixed, so I can't just click the data coordinates. Instead I find its light body from the rows where a long run of the hint colour crosses. The arrows are narrower, so the run length filters them out. From that I get the panel's top left and offset the ID_CONTINUE centre by the data's panel-relative position. The corner estimate reaches a little inside the rim, which is a guess I should watch if the hint art changes. If no hint is found, the loop simply tries Escape again.

The intro check uses `shows_logo` at one point. I'd rather describe what the intro is: a black screen far above the emblem, with an orange-ish middle where red clearly beats blue. The greeting wait was `ShowsMainMenu`, which says nothing about the name being accepted. Instead I record how far the ID_WELCOME text runs before any name is entered. I bound that region on the right by ID_CHANGE_USER's left edge. Then I wait until the name field is gone and the text reaches more than 20 pixels further. Text is found as pixels whose low byte is above 0xC0, which assumes light text on a darker plate.

For the resume, I want more than the presence of "Tester". I'll pull the `<Level>` element out of profiles.xml. I check that it is non-empty after the first run, and that it is identical after the second run, which resumed and left again. An empty string stands for "not found", which makes the first expectation meaningful.

I'm turning the helpers other than `PlayAdventureFromMenu` into static members since they use no fixture state. The control lookup also needs a fix. `StagedControlRect` fell back to `KindSprite` of the kind even when the kind was empty. That probably breaks for controls like the hint panel or the welcome text, which have neither sprite nor size. So now an empty kind leaves the size as it is.

What the test must pin down is the new-player greeting, the intro, the adventure field, and a saved level that is non-empty and unchanged across a resume. Along the way it should stay reliable even when a hint interrupts the pause.